On a high-density screen the X11 editor window is opened and resized at the editor's own size, as if one window pixel were one editor pixel. Once the editor can draw at a screen scale, the window must take the scaled device size, stay fixed at that size for a top-level window, and follow scale changes as well as resizes. Without this the editor is cropped or drawn at the wrong size on HiDPI displays.

Today the X11 platform treats window pixels as editor pixels. OpenWindow creates the window at Width() x Height(), the surface is made at that size, and a top-level window gets min and max size hints pinned to Width() and Height(). Resize calls the base operation, then XResizeWindow and recreates the surface with the new w and h. The editor base now has a screen scale and ScreenWidth()/ScreenHeight(), so every one of those places has to use device pixels. Event positions also need dividing back to editor pixels before the editor sees them, so I'm updating the header comment to say so.

Resize and a scale change both end in the same work: refit the window, refresh the fixed-size hints, and rebuild the surface. So I'm pulling that into one private FitWindowToScreenSize, called from Resize and from the new OnScreenScaleChanged override. I'm also moving the hints code into FixTopLevelSize, so OpenWindow and the refit share it. If I forget to refresh the hints on a top-level window, the window manager could refuse the resize. FitWindowToScreenSize returns early when no window is open. OpenWindow should call OpenDrawing. I'm also adding OSImageFile, matching the headless platform, so images can be decoded lazily. A test should set a scale of 2 and check that the window and surface sizes come out doubled, along with the hint bounds.